The test sources are hand-formatted. Some one-line members have extra spaces padding them into columns, some long expressions are split by hand, and lambdas are laid out inconsistently. An automatic formatter run over them produces churn. The goal is code that matches the project's formatter output, so later edits produce only meaningful differences. Hand-aligned tables that read better as columns keep their layout.

In this test file the one-line helpers `mac` and `node` in ManualAddTest pad the space before their bodies so they line up in a column. The formatter collapses that padding to a single space. Sibling test fixtures such as MainContentTest, SupervisionTest and UpdateFlowTest get the same treatment, so the whole suite ends up formatter-clean in one pass. Nothing here changes behaviour. It is whitespace, line breaks and comments only, so the existing tests should still pass unchanged and there is nothing new to test.

One spot I don't want reflowed is the `cases` array in AnAnsweringDeviceJoinsLikeADiscoveredOne. Its initializer rows are aligned by hand so kind, host and type read as columns. I could accept whatever the formatter does, or tune a global option, but a local clang-format off/on pair around that table keeps the readable layout and leaves the rest of the file under the tool. Other tables in the suite probably deserve the same guard, and I'll check them as I go.